When a wave-group series shortens the frequency grid after the direction table has been read, the first component can lie below the lowest frequency set in the table. Asking the direction table for a frequency below its first set should give an answer, not stop the run. Above the last set the table already extends its last interval. Below the first set it should do the same with its first interval, so both ends behave alike. This matters for group series run with a DIRECTION block and for a bimodal sea's DIR file read back.

The direction table lookup (the `at` helper in the `DirectionTable` fixture) continues past the last set along the last interval. With sets 10 at 0.2 Hz and 30 at 0.4 Hz it returns 40 at 0.5 Hz. Below the first set it needs the same continuation. I still need to check what the lookup does there today. Probably it stops the run, since a wave-group series now reaches that case. That is why each new case wraps the lookup in `completes`, the helper the bimodal-sea tests now use as well, so a stop shows up as a failure with its report rather than an escaped exception.

The first interval has to be defined exactly. It runs from the direction with which set 1 leaves, column 3, to the direction with which set 2 is reached, column 2. With a jump on the first set, 90 before and 20 after at 0.2 Hz followed by 30 at 0.4 Hz, the line goes through 20 and 30. At 0.1 Hz that gives 15, not something built from the 90. I could clamp to the first value instead, but that would break the symmetry with the top end, and the grid may lie below the band the table was fitted to. A constant first interval must stay at 45, even when the set after it jumps to 80.

The tests pin down several cases. A rising table gives 0 at 0.1 Hz and 5 at 0.15 Hz. The jump case gives 15, the constant case gives 45 at 0 Hz, and the above-the-last-set value of 40 stays as a comparison. A table read through `read`, "0.0,0,1.0,40", fitted to the band 0.05 to 0.5 Hz and asked at 0.025 Hz, must give 1.0, so fitting to the band does not cut off the downward extension. The run-level tests for group series with a DIRECTION block and with a bimodal sea cover the callers.